When the packer scans a tree that contains a link to the archive it is about to replace (GOB\<TargetName>.GOB), it packs that old archive into the new one. The archive's own folder is already passed over, but the same file reached under another name is not. The earlier archive should be left out wherever the walk meets it, and the console should say why.

Today ScanFolder builds a plain TableFiller, and its File hands every listed file straight to AddFile. The walk already skips the archive's folder, but a symlink or hard link elsewhere in the tree leads to the same file under a different path, so nothing catches it. The gob add side already handles this case with a private IsTheArchive in Intake. It compares identities when the listing gives one, and otherwise asks the file directly, but only when the size matches. I want that logic shared rather than copied. So I'll move it into a KnownFile struct, with IsKnownFile and FindKnownFile beside SkipReason, add a Skip::EarlierArchive reason, and have Intake use it too.

For the packer, the archive path is currently built inline in WriteArchive, so I need an ArchivePath function the scan can call. FindKnownFile has to look the name up by identity alone. A listing would fail the way a folder's does. When no archive exists yet, it returns nothing and the filler skips nothing. The packer has no size to give, so on Win32 every file gets asked, which is slower but still correct. Tests should check that a link to the old archive is reported as "the earlier archive" and left out, and that a first build with no archive packs everything as before.